When the game or circuit tool runs as root from an installed copy, it writes its last-circuit file, window settings, driver choices, screenshot and circuit records straight into the package manager's program tree. Root can write anywhere, so "this user can write the program folder" is not enough to tell a hand-held style folder from an installed one. An installed tree should never be written by the programs, whoever runs them. Those writes belong in the per-user folder. If that folder can't be made, the writes should fail rather than fall back into the installed tree.

Today WritableFolderOf returns the program folder whenever the user folder is empty or FolderTakesWrites(programFolder) holds. Otherwise it returns the user folder. GetWritableFolder then tries to make Data and Circuits under the per-user folder. If either MakeFolders call fails, it falls back to the program folder so that writes "fail quietly". Both decisions rest only on whether the tree is writable. For root it always is, so an installed tree gets written. The same fallback in GetWritableFolder would also drop writes into an installed tree whenever the home is read-only.

Permissions can't answer the question, so I'll have the install step leave a mark file, Data\installed.txt, in the program folder. IsInstalledFolder checks that the file exists. WritableFolderOf then keeps the program folder only when it takes writes and isn't marked. An empty user folder still means the program folder, since nothing else is available. In GetWritableFolder, when the per-user folders can't be made, I return the per-user folder itself if the program folder is installed, so the writes fail there. Otherwise I keep the old fallback to the program folder. The header comments for both functions need rewording to match, and IsInstalledFolder gets declared beside them.

A record that can't be saved then disappears silently, which isn't acceptable. The game should say so once on stderr and keep a note in the caption; that logic goes in the drivers code. The private copy of a shipped circuit should be made only where no file stands yet, because the circuit tool may already have written a record into it. Tests should pin down several cases. WritableFolderOf should pick the user folder for a writable but marked folder. A root run of an installed game should leave the installed tree byte-identical and put everything under XDG_DATA_HOME. A record that can't be kept should be reported.